When a session ends, nobody outside the window can tell how it went. Did it connect? Did it log in, or was the login refused, and with what server reply? Did the connection drop, time out, or close normally? The console front end needs this to report each session and to stop cleanly on a signal.

The listing cache is also a problem. It is written even after a failed or interrupted transfer, and a kill mid-transfer leaves the old file in place, so the next run trusts a listing the server no longer matches.

Finally, waiting for the answer to QUIT can hang forever when the server goes silent.

Today `connectSession` runs `preConnectChecks` and, if they fail, just unwinds the multi-site state. `sessionEnd` resets flags and moves on. The FTP error and info handlers only write to the log, so how a session ended lives in log text and in a few `run` flags. The data time-out in `Timer1Timer` only counts while `run.operation` is neither none nor connecting. Once `disconnect` has sent `FTPmarlin1.Quit()` and the operation is back to none, a silent server is never timed out. `saveCache` always prepares and writes the listing cache, whatever happened in the session.

I want a per-session record that observers can follow, started in `connectSession` after the checks. The checks are where a multi-site update picks the site, so `site()` is only right once they have run. A session whose checks fail is still recorded, with end `notStarted`. From there each known cause sets the end only while it is still `running`, so the first cause wins: connect time-out, data time-out, Stop while connecting, and an access-denied error as `loginRefused`. Whatever is left is classified in `recordSessionEnd`, called once from `sessionEnd`. If there was an error or we never asked to quit, the end is `connectionLost` when logged in and `connectFailed` when not. Otherwise it is `closed`.

To know that "we asked to quit", every QUIT goes through one `quitSession` that sets `quitRequested_`. That covers `disconnect`, the exit-pending path in `fiOperationDone`, and the transfer hooks. The same flag lets `Timer1Timer` apply the data limit to the QUIT wait when the operation is none and the client is still connected and busy.

The server's explanation comes from `fiReplyText`, which delivers replies in arbitrary pieces. `trackReply` buffers them, splits on newlines, strips carriage returns, and keeps the last line that looks like a final reply: three digits then a space. That excludes "220-" continuation lines. An unterminated tail that already looks final also counts provisionally, because nothing more may ever arrive. Lines are capped at 512 characters, and the buffer is cut back if it grows past four times that. A 4xx or 5xx last reply is attached to any end other than `closed`.

For errors, local file problems (`feFileOpen`, `feFileWrite`, `feUploadFileOpen` and similar) belong to the transfer item, not to the session, so `recordFtpError` skips them and keeps only the first session-level error.

For the cache, only skipping the save at session end is not enough. A kill during a transfer would leave yesterday's file claiming the old server state. So `transferStarting` unlinks the cache file up front; ENOENT is fine, and any other failure is logged and marks the cache stale. An unclean `TransferOutcome` also marks it stale. `saveCache` then writes nothing when no listing was reached in this session or the site is a download site. When a transfer is running or the cache is stale, it logs the hint once and writes nothing. The per-session flags are reset in `connectSession`. `stopAndExit` gives the console's signal handler a Stop-then-Exit path that marks the session as stopped by the user.

Tests should pin down several things:
- replies split mid-line and multi-line "xyz-" replies
- the end classification for each path, including first-cause-wins
- that a refused login carries the server's line
- that the cache file is gone once a transfer starts and is not rewritten after a failed one
- that an unanswered QUIT times out under the data limit